Two kinds of image file are read badly today. An OpenEXR file from a renderer that writes a cropped frame, meaning a little data inside a large display window, is refused once the area without data passes a special limit of an eighth of max_pixels, even though the picture fits the ordinary budget. Such frames should read whenever max_pixels allows, with the data in place and zeros around it. A tiny JPEG whose frame header claims a huge size should be refused before memory is committed to it, from a file or a stream, by the current reader and by the older one.

Today the OpenEXR reader has a separate bound for frames without data. A display window of 8192 x 8193 around one pixel is refused with a message that 67117055 pixels without data exceed 33554432, "an eighth of read option max_pixels". A 4096 x 4096 frame reads. That eighth is stricter than the budget every other image gets, and it refuses real files: renderers write cropped frames routinely. The display window should be judged like any other image, by max_pixels alone. Over the budget it gets the same "Image of W x H pixels is over the limit of N pixels (read option max_pixels)" refusal, and the reader fills in zeros around the data rather than allocating anything per missing pixel beyond the picture itself.

To test the successful case without a huge picture, I lower the budget to max_pixels=1048576. I write 8 x 8 pixels at (100, 300) inside a 512 x 512 display window, each pixel with its own colour, and check five data pixels and five pixels just outside the data and at the corners. The picture's rows go upwards, so file row y is picture row 511 - y. A 2048 x 1024 frame, exactly twice the lowered budget, must hit the ordinary message. I keep the 4096 x 4096 frame reading within LIMIT, so dropping the special bound does not turn into a memory problem.

The JPEG problem is different. A frame header can claim 16384 x 16384 while the file holds a few hundred bytes. The decoder probably sizes its buffers from the header and only fails later, after committing the memory. There is a cheap lower bound on the coded data. Every 8 x 8 block of every component costs at least one bit of entropy-coded data. A full component at 16384 has 2048 x 2048 blocks, and a component halved each way has 1024 x 1024. So the needed bytes come to three full components for 1x1 sampling, one for grey, one full plus two halved for 4:2:0, and four full for CMYK, each count divided by eight. The check compares that with the coded bytes the file actually holds. If the file is short, it is refused with "JPEG frame of W x H pixels needs at least N bytes of coded data; the file has M: " followed by the path, or by "memory" for a stream. I prefer this over a flat pixel cap: the decoder never reaches its allocations, and the bound follows from the format, so it cannot refuse an honest file.

The edge cases are the different JPEG layouts. Progressive files spread coding over several scans, so the count has to cover all of them. Subsampling changes the block counts per component. CMYK has to be counted even though the reader later refuses its colour conversion. The patched CMYK file must get the coded-data message, while the file as written keeps "JPEG error: Unsupported color conversion request". The bound must also not refuse very small real files: 1 x 1 pictures hold a single block per component, so the rounding has to stay on the lenient side.

Genuine files come from ImageMagick's convert: 16x16 and 1x1 gradients in baseline, progressive, grey, 4:2:0 and CMYK. The test skips when the program is absent and otherwise loads each one but CMYK from a path and from bytes; the CMYK files are refused from bytes. The 16x16 file is then patched to claim 16384 x 16384, keeping a count of its coded bytes, and must fail within 64 MB from a file and from a stream. The exact message pins the arithmetic.

The older reader needs the same check with the same message. It gets a matching test of a 4:2:0 file read from a path and from bytes, where the message ends in the path and in "x.jpg" respectively. Both tests rely on a shared helper that patches the frame size and reports the coded length, and I still need to check it counts every scan.